A template run has no limit on how much memory function results can take. A template that calls functions in a loop, or has them grow a dictionary in place, can keep piling up values until the process runs out of memory. A run should instead stop with an ordinary "error calling <name>" error once the values it holds pass a fixed ceiling. The ceiling must not count values that are already released, or values that outlive the run by being stored into the data.

Today `Own` wraps a function result in a `shared_ptr<reflect::Any>` and returns it as a `Val`, which keeps it alive while anything refers to it. Nothing tracks the size. Functions that mutate a dictionary and return it also hand back a fresh copy, so repeated calls multiply memory. I want a per-run byte count with a cap of 128 MiB. It is a thread_local shared count, installed by an RAII `HeldBudget` for the length of each Execute and restored on exit, so nested runs work. `Own` attaches the estimated bytes to a holder whose destructor gives them back. That way the count follows what is live, not the total ever allocated.

Because holders share the count through a `shared_ptr`, a value kept in the data after its run ends can still decrement safely. `Adjust` clamps at zero so such returns never underflow. The size comes from `HeldBytes`, a rough recursive estimate: strings count their length, scalar slices count a slot per element, maps count keys plus elements, and only the `Any` interface type is walked into. Other interfaces point to holders that are counted on their own, so walking them would count twice. Tracking real allocations would be more exact, but it would reach into every function.

The check comes after each call, in `EvalCall` and `EvalMethod`, by reading the `exceeded` flag. `Func` also needs a `returns_arg` index, so in-place dictionary functions return the same argument and do not make a copy. Unrelated to the budget, nested interface values now get unwrapped in a loop in the pipeline and in `ValidateType`, and `DeepEqual` unwraps as well. Tests should cover: a growing loop fails with the exact byte message, results that are dropped free their budget, and nested runs keep separate counts.